When an item in the embedded media player is stopped, has played to its end, or turns out to be unplayable, the Qt Multimedia engine keeps its file open. That keeps the disk it lives on from being ejected or unmounted. The player should let go of the file in those states. It should still report what it knew about the item: position, duration, title and whether it is seekable. Playing the item again should reopen it. The MPRIS interface should keep giving desktop controllers the same answers whether or not the file is currently held.

The MPRIS service reaches straight through the player into its engine. `Seek`, `SetPosition`, `jumpTo`, `metadata`, `position` and `canSeek` all call `m_player.engine()` for position, duration, seekability and the `QMediaMetaData::Title` string, and `jumpTo` sets the engine's position directly. That works only as long as the engine holds the current item. Once the player releases the file so a disk can be ejected, the engine no longer knows the item. MPRIS would then report a zero length, an empty title (so it falls back to the file's base name), a non-seekable track, and a position of zero. A seek sent by a desktop controller would go to an engine that has nothing loaded.

The player is gaining its own `position()`, `duration()`, `isSeekable()`, `title()` and `setPosition()`. These tell the kept facts of a released item, and a position set while released becomes where the next play begins. So the fix here is simply to ask the player instead of the engine everywhere. I considered having MPRIS cache the values itself. That would duplicate what the player already keeps, and the two could drift, for example when a seek happens while the item is released. Routing through the player keeps one source of truth. Because the title now comes from `m_player.title()`, this file no longer needs `<QMediaMetaData>`; the player's implementation picks that include up instead.

Some edge cases matter. `Seek` past the known length still calls `Next()`, and it now compares against the kept duration, which is what we want after an ended item. `SetPosition` still rejects positions beyond that duration. `canSeek` still requires `canPlay()` as well. While a reopened item is loading, the player probably answers from its kept facts rather than zeros, so the `mpris:length` key should not flicker away. `jumpTo` still emits `seeked` right after asking the player to move, even when the move is only recorded for the next play. That seems right, since the player reports that position.

A test should stop a playing item, wait until the process no longer holds the file, and then check that the MPRIS metadata still carries the title and `mpris:length`. It should also check that `Position` still reports the stopped-at point. A `SetPosition` on the released item should then be where playback resumes.